Two things are wrong in the ComfyUI client tests. They no longer match the project's formatter: several lines run past the column limit, and some initializer lists and trailing comments are aligned by hand in ways the formatter would redo. Also, the fixture that reads the fake server's request log carries its own loop for reading JSON lines, and the image command tests repeat that same loop word for word. The wanted outcome is that a formatter run on these files changes nothing, and that reading the request log is defined once and shared.

The ComfyFake fixture reads the fake server's request log with its own `requests()`. It opens `comfy.jsonl` under the machine root with an `ifstream`, skips empty lines, and parses each remaining line as JSON. The ImageCommands fixture has the same body with the same file name. This is plain duplication, and the fake server will probably gain more tests that want the log, so copying the loop a third time is the wrong way to go. A shared reader in the `testing` namespace, next to `testing::WslMachine`, is the natural home. I plan to call it `testing::json_lines` and pass it the path, so each `requests()` shrinks to a one-liner.

That helper has to keep exactly what the loop does now. Blank lines are skipped, not parsed. A log file that does not exist yet, because no request has reached the fake, has to give an empty vector and not an error, since the `ifstream` simply fails to open in that case. A malformed line still throws from `Json::parse`, which is fine because the fake writes one JSON document per line. I still need to check where the other testing utilities live and add the helper there. Both call sites pass the path in the same form.

The rest of this file is formatting only. The history case for a node without the list and the case for another job's entry are each packed onto two lines today. They get split into the name, the history, the keys and the expected list, the same way the neighbouring cases are laid out. The `WaitSpec` designated initializer goes to one field per line. In the failure cases for the wait, the `Json` with `ws`, `outputs` and `status` gets the same treatment, and the long `Json::parse` of the status is wrapped onto its own line. The loop over bad file names in `PlainNamesOnly` gets rewrapped too. The trailing comments on the progress cases, "no id: older servers" and "not a text: accepted", are re-aligned to the formatter's spacing.

I am not going to hand-tune any of this toward a nicer layout. The point is that the formatter's output is the file, so a later formatter run leaves it alone and reviews of real changes are not buried in whitespace. The same pass touches the other test files and the client source, for example the `queue_prompt` signature, the `history` fetch and the `view` URL. It should be one formatter run over the tree, not hand edits.

The risk is small but real in two places. A rewrapped raw string literal must not change its contents. The gifs-before-images case spans lines inside its `R"(...)"`, and the formatter leaves that literal's insides alone, which is what I need, since the parsed JSON must stay the same. The `std::string_view("a\0b", 3)` entry must keep its explicit length, or the embedded null case silently turns into "a".

For testing, nothing new needs pinning in this file. Every case should pass exactly as before, because the expectations and data do not change. The fixtures that call `requests()` are the check on the shared reader: they assert on the exact requests the fake saw, so a reader that dropped, duplicated or misparsed a line would fail them. I also want a formatter check over the tree to report no changes afterwards.